The collect command can either erase a logger's logs after the saved file is read back and matched, or send the file to the FTP server. Today the erase always comes before the upload, so the logger can be wiped while the server still holds nothing, or only part of the file. Operators want a way to have the erase wait until the server holds the whole file, with its size checked. Until then the records should stay in the logger, so the data is always kept in two places.

The parser reads the --erase and --upload switches into CollectOptions. It sets erase and upload separately, and nothing in the options says which of the two must happen first. LoggerCollection then saves the file. If erase is set and every record was received, it erases, and only after "All Logs Cleared" does it upload. That order is the cause: a failed or short upload happens after the logger has already let its records go. The fix is a single --erase-after-upload switch. It sets a new eraseAfterUpload flag and also turns on erase and upload. Folding those two in means the existing checks, such as the record-count test that refuses to erase a partial download, still run without being duplicated.

I am not reusing the combination of --erase and --upload with a new meaning, because that would silently change what existing scripts do. With a separate flag, LoggerCollection can change its order only when that flag is set. After save it uploads first. On "Load Complete.." it erases. When the upload comes back unchecked, meaning the server could not confirm the size, it fails and erases nothing. After the erase, it must not upload a second time.

The help text has to say that the server's size check is the gate. Tests should feed the fake FTP server several modes: ok, abort-store, short-store and no-size. They should assert that only the ok mode ends with the logger erased and the file uploaded, and that the other modes leave the records in place.